Sometimes the application freezes during a long update that pumps messages to keep its window responsive. It stays stuck until the user moves the mouse or presses a key. Draining pending messages should never block. It should handle only what is already queued and then return so the work can continue.

Right now pumpMessage peeks with PM_NOREMOVE, and once it sees something it calls GetMessageA to fetch it. The two calls are not atomic. A message that is only peeked can be gone by the time GetMessageA runs. WM_PAINT and WM_TIMER are synthesized by the system rather than stored in the queue, so they can disappear once the condition behind them changes. When that happens, GetMessageA has nothing to return and blocks in the middle of the update until new input arrives. The clean fix is to remove the message in the peek itself with PM_REMOVE, so whatever is seen is exactly what gets handled, and the loop ends as soon as nothing is waiting.

GetMessageA's false return used to be the way WM_QUIT was spotted. With PeekMessageA, WM_QUIT has to be checked explicitly by testing msg.message. Then it gets reposted with the same wParam so the dialog's own loop still ends. The rest of the loop body, presumably translate and dispatch, still needs a look to confirm it works on the removed msg unchanged. A test should check that pumpMessage returns on an empty queue, and also when only a paint or timer condition was pending. It should also check that a quit request is re-posted rather than lost.